A PNG decode can't be stopped quickly while the up-front chunk check is running. Before libpng starts, the decoder walks every chunk to make sure none runs past the end of the bytes. A crafted or odd file can hold tens of millions of empty chunks, and that walk never asks whether the caller still wants the result. A cancelled decode can therefore spin a long time before it stops. The walk should notice cancellation and report Stopped, while a cut-short file still reports Cut.

Today `png()` calls `chunksFit(bytes)` before any libpng work. If that returns false, the decode reports `Outcome::Cut`. `chunksFit` steps from the 8-byte signature through each chunk's 8-byte header, its big-endian length and its 4-byte CRC. It stops at IEND or when fewer than a header's worth of bytes remain. An empty chunk costs only 12 bytes, so a large buffer can hold an enormous number of them. The loop does no other work per chunk, but it never consults the `Going` callback that `png()` already has and later hands to the decoder through `d.going`.

I'll pass `going` into `chunksFit` and call it periodically. Calling it on every chunk would make a cheap loop pay for a callback each step. Instead I'll count chunks and ask only when `chunks % 65536 == 65535`, roughly every 65536 chunks. A normal PNG with a handful of chunks never triggers the check. Because the function can now fail for two reasons, a bare bool isn't enough. I'll add an `Outcome &refused` out-parameter that says Cut on an overrunning chunk and Stopped on cancellation. `png()` sets it to Cut beforehand as a default and returns whatever it says on failure. Bytes without the signature still return true and are left to libpng, as now. I'll also tidy the include order, moving QtEndian up beside the header's own include.

A test should build a PNG with many empty chunks, more than 65536, and a `going` that says false, and expect Stopped. The same file with `going` always true should get through the walk, and a chunk whose length overruns the buffer should still give Cut.